The window's notify callback, which tells the window an object is now shown or no longer shown in a rectangle, takes a bare int mode (0 or 1) and a `done` out-parameter that every implementation just sets to true. Callers can pass meaningless modes, and each host has to repeat the bookkeeping. The interface should say plainly which of the two states is meant and should carry no redundant output.

Right now `SceneHost::ObjectNotify` takes `bool& done` and `int mode`, with a comment saying mode 0 means shown and mode 1 means hidden and that `done` is always set. Every host I know of, from the window to the test and fuzz hosts, writes `done = true`. `OGraph::NotifyDisplay` can carry other modes and forwards whatever it has when there is no live parent. I'll swap the int for a two-value enum, Shown and Hidden, in the scene header, and drop `done` from the signature.

The scene graph then sets `done = true` itself and calls the window only for modes 0 and 1, mapping them to the enum. For other modes it still marks done but stays quiet, which should keep the window from seeing modes it never handled. Every override has to follow: OWindow, the fuzz and benchmark hosts, and the recording test host. The test host can map the enum back to 0/1 so its existing assertions still work. A test should check that Shown and Hidden arrive for modes 0 and 1, that other modes never reach the window, and that `done` ends up true either way.